The format forms of the movement reports have fiscal period spins that run over the periods on file. If the fiscal periods file cannot be read, for example because a column is gone, the form should not open with no periods to offer. It should stay closed and report Cancelled. The user should get exactly one warning that names the GLFiscal file and includes the driver's reason, so the cause can be found without guessing.

These tests already check that the date limits of every movement report's format form step by days with the arrow keys, like the pick ticket history's. The fiscal period spins take their choices from GLFiscal. What I need to pin down is the path where that read fails. A failed read must not look like an empty file. If it did, the form would open with nothing to choose and the user would never learn why.

I reuse the existing parameterised DateLimitSpinsTest, so every report it is instantiated for is covered at once. For each one I open GLFiscal, add two periods (Feb and Nov), add a format, and then drop FiscalPeriodName with raw SQL. That gives a real driver error instead of a mocked one, and it needs the raw_sql support header. I expect the "attempting to access a record from the GLFiscal file" message, with "no such column" carried in the transcript, and Cancelled from runForm.

Two more checks guard against the warning being doubled or overwritten. The transcript must not contain the generic "open" message built from the form's procedure name, which would be a second, vaguer report. The user must see exactly one message in total. The form code for each report probably needs to turn a failed period read into a cancel rather than an empty list, and that still needs a look across each report's limits procedure. I also update the file's leading comment to mention the period spins.